Loading the doubles marks is slow for a big catalogue. The file can hold tens of thousands of records, and each one is fully parsed just to get its ID and mark. The import needs only those two fields, so it should read them and nothing else.

Today loadDoubleMarks calls readDoubles, which builds a whole DoubleRecord for every record line, with every field parsed and copied. It then keeps only r.id and r.mark. On a large doubles file the remaining fields are wasted work. I want a reader that returns just the ID and the mark of each record line. The header comments describe parseRecordLine as reading the fields from the start of the line, so capping it at two fields is the natural way to avoid the rest of the parse. The result can be a vector of id/mark pairs. I move the mark string into state.doubleMarks instead of copying it.

The bounds check stays as it is. An ID below 0, or at or beyond size, is dropped, and the protected IDs are still forced to kDoubleUnselected afterwards. Lines whose first field is no number must still be skipped, as readDoubles skips them. A missing mark field should read as empty. That is probably what takeField does, but it still needs a look. A test should check that readDoubleMarks agrees with readDoubles on id and mark for the same bytes, including quoted marks with commas or doubled quotes, short lines and non-record lines.